The bounded format helper appears to keep parsed plans for formats it takes to be literals. Nothing checks two cases where that could go wrong. The first is a format held in a writable global buffer that is rewritten in place, so the address stays the same while the text changes. The second is a program that uses far more literal formats than there are kept plans, so plans keep replacing each other. In both cases every call must give exactly the text that plain formatting would give, at every capacity, in any order. Otherwise names and messages come out stale or mixed up without any sign of failure.

The existing test GivesTheSameTextForALiteralFormatEveryTime calls a literal format repeatedly and compares it through mismatch_at_every_capacity. The comment about "kept plans" suggests that format_text caches some per-format plan, probably keyed by the format pointer, when it decides that the format lives in constant program memory. The existing test only proves that the cache gives stable results for a format that never changes. It says nothing about whether the decision "this is a literal" is too generous, or whether the cache behaves when it overflows.

The first risk is that the helper treats any pointer outside the stack and heap as a literal. A global char array meets that test, but it is writable. If the helper reuses a plan for it, a rewrite at the same address gives text built from the old shape. I want a test that puts a global buffer through several shapes using strcpy and formats after each one. The shapes move the %s and %d around and add bracket text, so a stale plan produces visibly wrong output. The argument order has to follow the shape. Checking whether the second character is 'd' tells the two orders apart. The list ends on the first shape again, so the buffer goes back to content it held earlier at the same address. Three rounds make it cycle more than once. That pins down both "changed content gives new text" and "restored content still gives correct text".

The second risk is eviction. With only a bounded number of kept plans, many distinct literals have to push each other out. A wrong key, a collision, or a half-replaced entry would show up as one format's text appearing under another. Writing a thousand distinct literals by hand is not practical. Instead I build them with nested repetition macros and stamp each one with __COUNTER__ through a stringizing pair, which gives every string a different plain-text prefix. There are two shapes, one with %s, %d and %lu, and the other with %lf, %ld and a literal %%. Using two shapes means a plan reused for the wrong format almost always breaks conversion types and not just prefix text. Each shape gets 512 entries, and the test asserts that the two arrays are the same length.

Order matters for a cache. The first round runs in index order, and the later rounds run after std::shuffle with a fixed-seed mt19937, so the sequence is reproducible but irregular. That is why the file needs <algorithm>. I should still confirm that <random> and <vector> are already included. The arguments change between rounds. The number shifts by round times 400, so it goes negative. The string is empty in round 1. The unsigned long is scaled by a large odd factor, the double is a fractional value minus a tiny amount, and the long is a large negative shift. A plan that wrongly cached argument-dependent widths would then fail. mismatch_at_every_capacity covers truncation at every buffer size, so a cache bug that only shows near the boundary is caught too.

I use ASSERT_EQ in the big loop so that the first failure stops the test and does not flood the output with a thousand messages. In the small global-buffer test, EXPECT_STREQ with the shape and round in the message is more useful.

The implementation side probably needs a look as well. That means how format_text tells constant program memory from writable data, and how it replaces kept plans. These tests state the contract that such code must meet.